The tests can't check a file named in Shift_JIS, such as 表示.txt, through std::filesystem: the program path is only turned into a native path by swapping backslashes, so it breaks on systems with a different code page. Also, hand-built package bytes live inside one test file, but the new package directory and writer tests need them too. Both should be shared test helpers.

Today MakeTestFolder copies the program path and turns every '\' into '/'. That is wrong twice over for Shift_JIS. First, a trail byte of 0x5C, as in 表 (0x95 0x5C) or ソ (0x83 0x5C), gets split. Second, the bytes are handed to std::filesystem as if they were in the system code page. I want NativeTestPath to convert a program path the same way the platform layer does. Then tests can check for files such as 表示.txt on any machine, and the result is empty when the text can't be converted. MakeTestFolder should fail on that empty path, and its is_directory fallback should take the error_code so it doesn't throw.

RawPackage and RawEntry are now local to the member reader tests. The package directory tests need them, and so will the writer tests. I'm moving them into the support header unchanged, with the explicit-count overload kept so tests can claim a count the directory doesn't hold. Building the bytes by hand, and not through the writer, keeps a fault shared by writer and reader from hiding. Once the move is done, the reader test file has to drop its local copy and its extra includes.